The gen1 test fixtures each carry their own copy of two helpers: one that builds a record-line frame with a two-byte byte sum, and one that answers the password windows by typing each given text and pressing OK, or Cancel for an empty text. The copies can drift apart. Each helper should have one shared definition, with no change in how it behaves.

In this fixture, summedFrame adds up the head's bytes as unsigned values and appends the high byte, the low byte, "," and CR. answerLogins starts a 20 ms QTimer owned by the window. On each tick it looks for a visible frmLogin among the top-level widgets and takes the next text. An empty text clicks Cancel. A non-empty one is typed into the password field, then OK is pressed, and Cancel is clicked if the window is still open. The timer stops once the list runs out. The shared test header now holds gen1SummedFrame and a generic dialog-answering template with a gen1AnswerLogins wrapper. I keep the local names as thin forwarders, so every test in this file still compiles and nothing at the call sites changes.

The main thing to check is that the behaviour matches. With an empty list, the old code answers one window with Cancel and stops. The shared version uses a count of qMax(size, 1), which gives the same result. It indexes the list by answer number and does not consume it, so the wrapper can take the list by const reference. It stops the timer before answering rather than after. That ordering is probably safer if pressing OK starts a nested event loop, because the next tick cannot then re-enter. The timer still belongs to the window, so it is cleaned up with the window. The existing tests that enter a wrong password, cancel, or enter the right password should keep passing unchanged.